Every block read from the port always goes through the splitter and the view's send-text pickup. When some feature needs the raw received bytes for its own protocol exchange, such as a file transfer, it has no way to get them. The splitter also consumes them, so that exchange is broken and the split output is polluted. The owner of such an exchange needs a way to take over incoming bytes temporarily, and to hand them back when it is done.

At present, CMsgExchange::OnReceive drops null data or a count below 1. Otherwise it pulls the send text from view_ if there is one, then passes the block to SplitReceived with settings_.WorkMode, and then goes on to the view. Nothing can step in between the port and the splitter, so a protocol handler running over the same port would have its bytes split and displayed as messages. I want a single optional sink held on the exchange. When it is set, OnReceive hands the block to it as a string_view and returns early, skipping TakeSendText, SplitReceived and the view work. Clearing it restores the old path. A std::function stored in receiveLink_ is enough, with DivertReceived to set or clear it and Diverted to let callers ask. Those need functional and utility includes.

A plugin-host hook or a work-mode flag would tie the diversion to settings. A plain callback keeps it owned by whoever runs the protocol. The null/count check stays ahead of the link, so the sink never sees empty blocks. The string_view points into the caller's buffer, so the link has to copy anything it keeps. Tests should pin three things. A set link receives the exact bytes and the splitter and records see nothing. Passing an empty function restores splitting. Counts below 1 never reach the link.